Several places each make their own copy of "make sure a folder path ends with a separator", and they disagree. Some ignore the native separator, some turn an empty path into "/", and one appends the platform separator. Folder handling should behave the same everywhere, with empty paths left empty.

In WriteSampleDrive I append '/' whenever sDir does not end with '/'. That checks only '/', never QDir::separator(), and it turns an empty sDir into "/", which is the root folder. The same idea is repeated elsewhere: the CLI has a private DataDir helper, the files code has a private WithSeparator, TFileSys630::DayFolder has it inline, and the config code has a WithTrailingSep that appends QDir::separator() rather than '/'. I want one shared helper in the utils code. It should leave an empty path empty, accept either '/' or the native separator as an existing ending, and otherwise append '/'. Every copy can then call it.

Since the helper now appends '/', the config callers should convert to native separators after calling it, not before. That keeps their output native. With the config declaration gone, each user has to include the utils header. A test should cover four inputs: the empty string, a path ending in '/', a path ending in the native separator, and a bare path.